The trash test that points XDG_DATA_HOME at a broken folder does not always put the variable back. If a check stops the test early, later tests see the broken value. An originally unset variable also comes back as empty. Restoring should always happen.

Right now ReportsFailureAndKeepsTheItem reads XDG_DATA_HOME with getEnvironmentVariable, overwrites it with setenv, and calls setenv again with the saved string as the test's last line. The ASSERT_TRUE on writing Keep.quarna comes after the override, and a failing ASSERT returns from the test body, so the restore never runs. Every later test in the process then resolves its trash inside the broken data home. A second problem: the default of {} cannot tell "unset" from "empty", so an unset variable comes back set to an empty string rather than removed.

I'd rather not add a try/finally-style guard inside each test. I'll use an RAII guard, ScopedEnvironmentVariable in quarna::test, which should remember whether the variable existed and restore or unset it in its destructor. The BrokenTrash helper in the other trash test has the same hand-written save and restore and should move to the guard too. The test itself keeps checking that moveToTrash fails and that the file still reads "keep".